Writing a result file today always replaces whatever file already has that name, so a single command or a batch can silently clobber a user's existing pictures. The tool should refuse to overwrite an existing result unless the user asks for it with --overwrite; batches should also honour --skip-existing. The refusal must hold even if the file appears between the early check and the moment the result is put in place. When nothing may be replaced and the name is taken, the write should fail with "file exists", leave the old file untouched and leave no stray temporary behind.

Right now CAtomicFile::Commit always replaces the target. For an unnamed file, LinkUnnamed tries linkat to the target name. On EEXIST it links under a temporary name and renames that over the target. For a named temporary, Commit simply renames m_temporary over m_path. Neither path can decline to replace, so any check the callers make beforehand (an lstat in CheckOutput or in the batch code) leaves a window in which a file that appears late still gets overwritten.

I'll give Commit a replace flag and push it down. In LinkUnnamed, a plain linkat already fails on an existing name, so without replace I just return errno when it is EEXIST instead of falling into the temporary-and-rename loop. For the named case I add PlaceNamed. With replace it keeps the rename. Without it, it uses link(), which refuses an existing target atomically, and then unlinks the temporary. I considered checking for existence and then renaming, but that reopens the race the header comment promises to close ("however late that file appeared"). A no-replace rename variant would tie this to particular kernels and filesystems, whereas link does the job portably.

On failure, Commit's existing path runs Abandon, so the temporary (or unnamed descriptor) is cleaned up and the old file stays as it was. If the unlink after a successful link fails, the temporary probably lingers. I'll ignore that return value, since the result is already in place. The flag has no default, so every caller must decide. ReplaceFile passes true, keeping its name honest. WritePicture gains a replace parameter fed from options.overwrite. Child processes in a batch get --overwrite when overwrite or skip-existing is set, so stale results can be redone.

The test runs for both the unnamed and the named-temporary variants. It should show that Commit(false) on a taken name returns EEXIST, leaves the content "old", and leaves exactly one directory entry. It should also show that Commit(false) on a free name succeeds and adds only the result, with no temporary left over.